Setting up the fax modem currently blocks a thread. The init dialogue runs synchronously on a dedicated thread, waiting on the port between replies. The modem command/reply exchanges should instead run on the port's own thread without blocking it, so the port can go on serving other work and destruction or cancellation mid-dialogue stays clean.

Today SyncCommand sets a dispatch hold on the port, sends the command, and loops. Each pass calls WaitForInput in slices of at most one tick until localTimer runs out. FaxMachine spawns initThread_ to run Init() through that loop, and its destructor has to flag cancel and join that thread. I am turning the dialogue into a coroutine, ModemCommand returning ModemTask<int>, that co_awaits input or the time-out. The machine then posts beginInit to the port thread, and a synchronous Start waits on a condition variable while StartAsync returns at once. SetInitBaud, which stays synchronous, wraps the init-baud switch in RunBlocking.

The session has to record what a suspended dialogue is waiting for, so FaxSession gains a dialogueWait field next to localTimer, which now only times a dialogue's reply. That field needs the include of the task header. Edge cases to cover: destroying the machine while a dialogue is suspended must drop its frames and clear dialogueWait; if the port or device goes away mid-init, the session fails with ecCommNotOpen; an abort during init still ends as cancelled. Tests should check time-outs, abort, and port loss while init is suspended.